The fallback name for a payment form that has no slot in the chooser is built separately in the key list and in the key description, each with its own Windows-1250 "płatność " literal. Both should get the name from one shared place, so the wording cannot drift and these files stop depending on the code-page literal header.

In the key list, Platnosc_ returns the name from PoczatkoweNazwyPlatnosci() when PozycjaPlatnosci(d.Numer) falls between 0 and LiczbaPozycjiPlatnosci. Otherwise it builds "płatność "_w1250 followed by the number, with a comment restating the Polish text. OpisPlatnosci in the key description builds the same fallback with its own literal when the register sends no name and the position is not below LiczbaPozycjiPlatnosci. Because of that literal, both files include files/StronyKodowe.h.

I am adding NazwaPlatnosciNumer(uint8_t) next to PozycjaPlatnosci, which already maps payment numbers, and calling it from both places. Then both files can drop the StronyKodowe include. This fits the wider work of moving Windows-1250 texts behind named functions. The bounds checks and the chooser lookup stay as they are. A test should confirm that a payment number outside the chooser still gives exactly "płatność " in Windows-1250 followed by the decimal number, in both the key list and the description.